In the main window, the input boxes have text labels beside them, but no label is tied to its box. The label does not say which box it names, so a mnemonic or a screen reader cannot reach the right field. No test exercises the window end to end either: no test types a real wall in box by box, fills in the ground grid, calculates, and checks the verdict and its colour. A swapped box or a wrong colour could slip through. Each box should be tied to its own label, and a full typed-in calculation should be covered.

Right now the window-building code creates each data label as a bare QLabel beside its box: the title label, the geometry rows 0–8, the ground and material rows 9–13, and the deck rows 15–17. None of them gets a buddy. The seismic symbol labels lblSimbolo14 and lblSimbolo18 are named objects, but they are not tied to txtDati_[14] and txtDati_[18] either. So the label text and the box only sit next to each other, and nothing in the widget tree says which label names which box.

The fix on the form side is to give each of those labels its box as a buddy. A small helper that builds the label and sets its buddy in one step keeps the loops short. The two symbol labels just need setBuddy. This file is the GUI test, and it has to pin the result down. For every one of the NumeroCampiDati boxes, I gather every QLabel in the window whose buddy is that box. I expect exactly one, with the expected text. Taking the full list, rather than stopping at the first match, catches a box with no label and a box with two. The expected texts are written out in the test, not read back from EtichetteDati. If the test used the same table the form uses, it would miss any drift between the table and the boxes. The rich-text "K<sub>v</sub>" for box 18 is compared as written, and box 14 is expected to carry just "K", because its subscript lives in a separate label. The title box and txtNTratti are checked as well.

The second test drives a whole calculation the way a user would. It types nineteen values with the Italian decimal comma, then sets one side in txtNTratti and presses Return. Next it types 10, 0, 0 into the GrigliaFlex editor, each followed by Return, so the Enter-advance logic moves across the row. Then it clicks cbCalcolo. The wall is 4 m high on a 0.6 m footing, which should fail on overturning. I check that the state read AltezzaParete, LarghezzaFondazione and dxProfilo(1) correctly, which shows the grid took the first cell into the run column. Then I take the governing combination CombGravosaRibaltamento and its FsRibaltamento. I assert it is below 1. I also assert that column 4 of txtMNfondazione shows exactly FormattaValore of that number with Italian separators, in red.

A wall this narrow probably trips the soil-pressure check too, and that is reported through the fake port. I assert that some message came through and then clear it, so the second half starts clean. After that I widen the footing to 3 and the heel to 1.5 and calculate again. The factor should reach at least 1, the same box should turn black, and no message should appear. That pins down that the colour follows the result and is not stuck on red.

Some things I'm unsure about. I don't know whether typing into the grid editor commits on Return. I also don't know whether the editor is re-created per cell, so g->editor() is fetched again on every step. Comparing floats with QCOMPARE on 4.f and 0.6f is fine here, because QCOMPARE compares floats fuzzily.

Alongside this, the parse and write tests get a per-box mapping check with distinct values, and the OperazioniFile fixture now asserts that the current directory is unchanged. IndiceTextArray is dropped from the grid helpers. Those sit outside this file.